The cheque face can be laid out and designed, but a cheque cannot yet be entered on it. Today there is no way to type a reference, then pick or type a payee, then give a date and an amount and move between them with Enter. There is also no way to get the amount in words, see a running total, get the next cheque number for the account, or save the prepared cheque to the register. The face needs a working "&Words" and "&Save" bar and a "Clear" menu action, so that the program can actually prepare and record cheques.

The window's header today ends with the design-mode members: the frame press point and m_noMenu. Nothing in it represents the entry side. There is no bottom-bar button, no hidden label for the running total or for the language-file messages, and no handler for the Enter chain across Text3, Combo1, dt and Text1. I am adding that entry side as a block next to design mode rather than as a separate class. The handlers need the face's own fields and the face's `dollar`, and the tests drive the real frmMain directly, so this keeps them all in one place.

I keep the handlers as plain member functions with their event-style names. An event filter in the new source file routes key, focus-in and focus-out events to them, and a key handler returns the key to pass on, or 0 when it swallows it. That lets Text3 accept Enter without adding a line. Focus-out is only treated as "left the field" when a popup or another window did not take focus. This matters because the payee question's message box must not re-trigger the lost-focus check. The click handlers and the Text1 and txtCno change handlers go under public slots so they can be connected. Label8, lbl1 and lbl2 stay hidden; lbl1 and lbl2 only carry the payee-missing and no-account texts from the language file.

There are several edge cases. A blank payee stops the chain with its message. Payees are compared trimmed and case-insensitively, and that includes this company's inactive payees and payees shared across companies. A long payee is split over Combo1 and txtPay2, and I keep the whole name, the first part and the rest so that a second split starts again from the whole name. A cheque number longer than six digits is kept whole rather than padded. GetNewNo does nothing while gAddToReport is set. A security cheque's date reads back as 2000-01-01. "Today" is a std::function so tests can pin it; that needs `<functional>` and `<optional>`, which I should check are reachable from this header. QPushButton needs its include.

The tests should pin the whole Enter chain from reference to words, including the figures "#1,234.00", the words line and cheque number 000001. They should cover the sorted payee list and when the save question appears. They should also check that Save stores one Prepared row with the trimmed payee, both dates, the amount, the reference, the cheque number, the user key and exactly the words that were shown.